Long toast messages are broken. A message wider than the screen less 55 points gets a label only about 3 px from the window's edges. Its font shrinks to as small as 8 points, which is unreadable, and past that the text is cut off with an ellipsis. The OK icon sits in the label's top-left corner, over the start of the text. On a 320-wide screen a message like a too-long-password notice can't be read. A toast should keep a clear margin from the edges and never cover its text with the icon. It should show the whole message, shrinking only down to the smallest readable size and wrapping onto more lines beyond that.

Today the toast measures its message as one line at the chosen font size and rounds up. It then picks an inner width: the text width plus 35, or the window width less 20 once the text plus 55 exceeds the width. The label is that plus 14 wide, centred, with its top at 200 points above the bottom and a height of the line plus 15. In the wide case that comes to roughly width minus 6, so about 3 px a side. Font fitting is on with a floor of 8 points, and the label's drawing elides whatever still doesn't fit. The icon is a square of the label's height at the origin. The label has no insets, so the text starts under the icon.

I want three regimes, decided up front from the measured line. If the text fits the room left after the edge margins, the icon column and a right margin, it is one line at its size and the toast hugs it. If it would fit once scaled to platform::smallestTextPoints, the label keeps fitting on with that as its floor. Otherwise the toast takes the full available width and word-wraps at the original size. I measure the wrapped height with QFontMetricsF::boundingRect over the room width with TextWordWrap. I decide this here rather than leaving it to OSLabel's fitting, because the toast's height depends on the line count, and the label's drawing now switches between elided single-line and wrapped text on wordWrap(). The room is clamped so it never goes below one point, even on an absurdly narrow window.

The layout constants become named values: a 16 px screen margin, and the icon's left, side and gap plus the text's right margin. The text's left edge is the icon column's end, applied through setEdgeInsets so the label's own drawing keeps clear of the icon. The icon gets a fixed square, vertically centred in whatever height results. A taller wrapped toast grows upward: I keep its bottom where a one-line toast's bottom is, computing the top as that bottom minus the new height. That way a toast doesn't slide down toward the screen edge as it gets longer.

Edge cases: a text just over the one-line limit should shrink rather than wrap. A text that needs more than the smallest size must wrap at full size rather than at the floor, so nothing ever draws below the readable minimum. The one-line width is the text plus both column margins. The other two cases use the widest allowed width, so centring on span stays symmetric. I also need to confirm that smallestTextPoints and the insets API exist in the platform layer and that OSLabel honours the insets when drawing.

The placement test should drop the old exact-rect comparisons. It should check that the frame's bottom sits at 200 above the bottom plus one line's height, that there are at least 16 px on both sides, and that the frame is centred within a pixel. It should check that the drawn font (the label's font when wrapping, else the fitted font) is never below the smallest readable size, and that the text fits whole inside the inset rect, whether wrapped or on one line. Cases should cover a short message, a slightly too wide one, the Spanish password message at 320, and a very long text.